Nothing checks that the whole program survives a low file size limit (ulimit -f). Today such a limit would likely end it with SIGXFSZ on its first settings write, or leave half-written files behind. I want an end-to-end check for this. The program is run under a limit smaller than its settings file. Every settings write should fail the way it does on a full disk, the log should say so and name settings.ini, and no temporary file should be left. The run should carry on and exit cleanly with code 0 when terminated.

ProgramRun::Start spawns the program with posix_spawn. Its only file action opens the log from Output() as descriptor 2, and it passes no spawn attributes. The child therefore inherits the test process's resource limits and signal dispositions as they are. There is no way to run it under a file size limit. Finish waits for the child and kills it if needed, and nothing else runs beside it.

posix_spawn has no attribute for resource limits. Setting the limit on the child's pid after the spawn would race against its first writes. The simplest route that keeps posix_spawn is to lower RLIMIT_FSIZE in the test process just around the call and restore the previous value straight after. The child takes whatever limit is current when it is created. While the limit is lowered, I ignore SIGXFSZ in the test process so that a write it makes in that window fails instead of killing the test runner. I restore the old disposition afterwards.

Ignoring the signal in the parent causes a second problem: an ignored signal stays ignored across exec. The child would then start with SIGXFSZ ignored, and the test would pass even if the program never ignores the signal itself. So I set SIGXFSZ back to its default in the child with POSIX_SPAWN_SETSIGDEF. That way the test proves the program's own handling, which is probably the IgnoreFileSizeSignal call at its entry; that still needs a look.

The log is the other problem. With a 100-byte limit, standard error written straight to the log file would be cut off after a line or two, and the assertions read that log. The limit applies to regular files, not to pipes. So when a limit is given, descriptor 2 becomes the write end of a pipe, and both pipe ends are closed in the child after the dup2. A thread in the test process reads the pipe and appends what it reads to Output(), with O_TRUNC on open and O_APPEND on writes. The parent closes its own write end right after the spawn, so the thread sees end of file once the child exits. Finish joins the thread so the log is complete before it is checked, and the destructor joins it too in case Finish is never reached. If pipe() fails, or no limit is given, the old direct-open path stays as it was.

A few cases need care. Log() may read the file while the thread is still writing, which is fine for the polling that WaitFor does. The attributes object must be destroyed on every path. The restore must run whether or not the spawn succeeded. I also add the includes for rlimit and strerror.

The new test starts the program with the data folder and a limit of 100 bytes. It waits up to 30 seconds for the group-loaded line, terminates the program, and requires a normal exit with status 0, reporting the signal if the program died of one. It then checks that the log has a "Settings:" line naming settings.ini with the text of strerror(EFBIG), so the message matches the platform's wording. Last, it walks the folder of Settings::DefaultPath("Orlavent", "Ostrandel") and expects no name containing ".tmp".